Under Wine, turning on "Always on top" no longer keeps the main window above other windows once the file tooltip for the two hash fields exists. The tooltip should keep working as it does now, showing even while the window is inactive. "Always on top" must work reliably again, and the tooltip must still be cleaned up when the main window closes.

Today CreateFileTooltip creates the tooltip control as a WS_POPUP with WS_EX_TOPMOST and passes mainWindow as its owner. Under Wine, a window that owns a popup no longer becomes topmost through SetWindowPos(HWND_TOPMOST), so the "Always on top" setting quietly fails. The owner was probably there so the tip follows the window's activation and gets destroyed along with it. The style already has TTS_ALWAYSTIP, though, so the tip shows whatever the owner's activation state is, and I can give nullptr as the parent instead. I would rather drop the ownership than fight the Wine behaviour by re-applying the topmost state in some other way.

Without an owner the tooltip no longer dies with the main window, so something has to destroy it. I'll add DestroyFileTooltip, which calls DestroyWindow on FileTooltip if it is set and then clears the pointer. The dialog's OnDestroy calls it next to DeleteFieldBrush. Because the pointer ends up null, a later SetFieldTooltip has to be harmless, and that still needs a look. The tools are still added with TTF_SUBCLASS on the two fields, so that part is unaffected. The existing test that checks GW_OWNER equals the host has to go. In its place, a test should set the host to HWND_TOPMOST and back and check WS_EX_TOPMOST each time, then destroy the tooltip and confirm the window is gone and FileTooltip is null. The fixture's TearDown should call DestroyFileTooltip too.